The separator, the app tabs and the vertical scroll view need to draw in their theme colours, and tests should hold them to it. The separator should use the theme's "separator" colour. The selected tab's title and its underline should use "primary", and no other tab title should. A scroll bar should appear in "scrollBar" when content overflows. Without tests, a widget could drift back to a hard-coded colour and nobody would notice.

The existing tests cover hit testing but not the colours these three widgets paint with, so I want them pinned against the dark theme. I'll paint each widget into a RecordingPainter and inspect what it draws, with a small helper that checks whether any draw of a given kind used a given colour. The separator only needs a rect in dark("separator"). Tabs need more care. The underline must be the rect in "primary" whose x and width match tabRect(0). Counting text draws in "primary" and expecting exactly one shows only one of the two titles uses that colour. For the scroll view, I'll wrap a Rectangle with a minimum height of 1000 in a 100-high VScroll, so it overflows and a scroll bar has to be drawn. Then I'll look for a rect in dark("scrollBar").

Whether each widget already reads these theme keys still needs checking. If any doesn't, its paint code has to change as well. Separately, in the hit-testing code, lock() calls shared_from_this(), which throws if the object isn't owned by a shared_ptr. Switching to weak_from_this().lock() returns null in that case instead, which is the safer behaviour for a lookup that can already return null.